The check on the open side panel only samples the lower-left corner of the chat box. If the input line's background fails to fill its own box, so that its corner shows the table or another colour instead of white, nothing reports it. The check should also confirm that the input line's lower-left corner shows white, just as the chat box's corner shows the chat colour, so that both parts visibly fill their space.

Today the step check reads one pixel, two in from the chat box's left edge and three up from its bottom, but only when the bar is expanded. It compares each of the three bytes to kChatRgb with a tolerance of 3. When the panel is folded, rgb is 0, and the loop condition `shift < 24 && rgb` skips the comparison. That zero sentinel only works for one part. It would also hide a real black pixel. I want the same corner test for the input line, whose colour is white (0xFFFFFF).

I will loop over pairs of part and expected colour. When the bar is folded, the sampled value defaults to the expected colour, so the comparison passes naturally and no sentinel is needed. The fault message becomes generic ("a corner of the panel shows …"), because it can now come from either part. The chat box layout in another file no longer calls SetSize before Layout and ResizeBackground. The side panel test now uses narrower desktop rectangles, likely so the parts still fit. A test should show that the expanded panel at each desktop size passes both corner checks, and that a folded panel reports nothing.